The render scene objects, the morph mesh types among them, take the whole application as their owner. That ties scene code and tests to the full application class. They should depend only on a narrower scene-owner role, so tests can build scenes against a small test owner.

Right now RMORPHMESH and RMORPHSKINMESH take an APPLICATION* and pass it straight to their RMESH and RSKINMESH bases. Their destructors only release the morph target lists. The header is moving every scene class to a SCENE_OWNER* owner: OBJECT, RMESH, RSKINMESH, RSKINMESH_SW, RLIGHT and the two morph meshes. Each of the two morph constructors forwards the owner to a base constructor, so these definitions have to match the new declarations or the build breaks. I am only changing the parameter type. The destructors and ReleaseTargets stay as they are.

I am not keeping an APPLICATION overload, because that would leave the dependency on the application in place. The tests move to TEST_SCENE_OWNER, and there GetRender becomes GetRenderInterface. A test should construct both morph types with a test scene owner and check that they pass that owner on to their base, so that pOwner holds it.